When a scripted conversion is given an answer that no window ever takes, such as a cancel answer in a shape the progress window does not accept, the run should not quietly finish. It should fail with exit 3 and say what the progress form accepts, so script authors can fix the answer.

The test harness's `convert` helper takes sources, a target format and a list of scripted answers as JSON objects, and it returns what the run showed. An answer like `{"cancel": true}` matches no form, because the progress form probably takes a `progress` key instead. I need to confirm that today such an answer is simply left unconsumed and the conversion carries on, which would make a mistyped script look like it worked. The run should end with exit 3 and a message that names the form that was actually open, in its own answer shape, `{"progress": "cancel"}`. Pointing at the expected shape is more useful than only saying "unused answer".

I still need to check where leftover answers are noticed once the run ends, and how the exit code is set there. The test writes one 20 by 20 PNG under `answers/` and converts it to JPEG with that one wrong answer. It then checks that exactly one message is shown, that it starts with "exit 3 ", and that it contains the progress form's answer text. A single message matters, because the error must not be reported twice.